The unpack benchmark's "peak on disk" and "left" figures only count files directly inside the target folder, so anything an archive unpacks into subfolders is missed and the numbers come out too low. The playlist cache test also keeps its own private folder-size code. I want one shared helper that counts every file below a folder, used by both, so the measurements are correct and consistent.

Today the benchmark's FolderBytes enumerates folder plus "*" and adds up the size of every entry that is not a directory, skipping directories entirely. Once an archive creates nested folders, their contents never reach peak or the final "left" figure. The playlist test file already has a correct recursive version that skips "." and "..". It returns LONGLONG and is private to that file. Rather than teach the benchmark copy to recurse and keep two near-identical functions, I'll move the recursive one into the shared test helpers next to FileExists, under th, and delete both local copies.

I'm choosing uint64_t for the return type, because the benchmark compares it against a uint64_t peak in std::max, and that needs matching types. The cache test then has to change kLimit to uint64_t so the gtest comparisons stay unsigned against unsigned. The header needs <cstdint>, and the declaration should state that the folder argument ends with a backslash. A folder that does not exist yet, as can happen early in polling, still returns 0. The helper recurses on every 2 ms poll, which is probably acceptable for a benchmark. The existing cache assertions already exercise the helper. A useful extra check is a folder with a nested subfolder, where the total must include the inner files.